Once Office setup finishes and the downloaded disc image is dismounted, the program deletes the image by running a delete command against whatever sits at the image path. If that delete fails, nobody finds out. It could also remove a file that is not the one the program downloaded. Setup itself runs from the mounted image while nothing guards it. Only the file this attempt created should be deleted. A refusal or a failure should be logged, and the setup file the program checked should stay held while setup runs.

Right now FinishInstall runs the setup command and waits with INFINITE. If the dismount succeeds it sleeps 2000 ms. Then it captures DeleteImageCommand(imagePath) under the Delete command limit and throws the result away, and the comment even says a failed delete goes unnoticed. That is a path-based delete, so it removes whatever is at that name at that moment. I want deletion to go through the image object the ops class owns. CImageFile already creates the file fresh, holds it open without delete sharing, records its identity, and its Delete only removes the file if the name still leads to that identity. So FinishInstall compares m_image.Path() with imagePath. If they differ, it logs that the file is not this download's and leaves it alone. Otherwise it calls Delete and logs the detail when it refuses or fails. I'm keeping the two-second pause.

I'm also adding a ScopedHandle parameter to StartFinishInstall so the caller can hand over the handle it kept on the checked setup file. FinishInstall closes it once setup returns, before branching on the result, so it is released on both paths. That means the call sites need updating, and the existing test call with two arguments probably needs a default parameter or a new argument. CommandKind::Delete and its limit handling go away. The install test should prepare the image through timedOps.Image(), mount it, and then assert that only the dismount command is captured and that at least 2000 ms pass after it.